Today the command-line caption tool only prints plain text, one line per sentence. That is fine for reading along, but it cannot produce timed output. Users who want subtitles for a recorded file, or word timings for other tools, have no way to get them. Add a `--format` option taking txt, srt, vtt or json, with txt as the default so current behaviour stays the same.

Right now main() parses the options for language, duration, input, list-languages, no-front-end and verbose. It then builds a CaptionsTool from the services, the private settings copy and whether stdout is a terminal. Nothing tells the tool what shape its output should take. I'll add a `--format` option with the value name "txt|srt|vtt|json" and a default of "txt". I'll check the value early, next to the duration check, by passing it to TranscriptWriter::formatNamed, which returns an optional. If it is empty, failUsage reports "--format must be txt, srt, vtt or json". That keeps the name-to-format mapping in TranscriptWriter, not in main. The resulting Format goes to CaptionsTool as a new constructor argument. Its default there is Text, so other callers still compile. Inside the tool, the timed formats need sentence-level printing, tracked by a counter, instead of the line printer.

A test should cover each of srt, vtt and json on a file made of three joined clips. First run the same file with plain text and count the lines. For srt and vtt, ffprobe should read exactly that many cues, in order. For json, the output should parse as an array of the same length. Each sentence needs non-empty text and words, and the times must never go back, with every sentence's words lying within its start and end. An invalid `--format` value should fail with the usage message and print nothing to stdout.